Opening the register for an account with many entries is slow, because every row of the list is built and written before the dialog appears, including rows the user never scrolls to. The reconcile dialog has the same problem. I want both dialogs to open quickly on large accounts while still showing the same rows, balances, sorting and selection behaviour as they do now.

Right now the register dialog fills its list by writing every entry's cells up front through AddEntryRow and WriteEntryRow, and it only forward-declares CXListCtrl. The reconcile dialog works the same way with AddRow and an m_nRows counter. With a long ledger, most of that work goes to rows that are never painted. The list control is gaining a bulk InsertItems call that takes a row source, so the model can hold placeholder rows and ask the source for a row's cells only when that row is first needed. Its GetItemData and SortColumn are also changing to defer to the model (ItemData and SortKey), so sorting and item data can be answered without writing the cells. I'd rather let the dialog be that source than build a separate adapter object. So CRegisterDlg privately inherits CXListRowSource and implements WriteRow, CellText and ItemData. It also keeps m_rowEntries and m_rowBalances, so that item i maps back to the i-th entry and the running balance after it. CReconcileDlg gets the same treatment.

Both headers now need the full XListCtrl.h and <vector>. The hard cases are these. Rows edited or inserted later through AddEntryRow must not go stale against the stored vectors. Sorting before any row is written must match what the written cells would give. GetItemData on an unwritten row must return the entry pointer. Tests should check that filled, sorted and selected rows show the same text and data as the old eager path, and that RowOf still finds an entry whose row hasn't been written.